The found-bands tool can only quantify each proposed band by scanning its own frame with the chosen background method. Lanes are never kept, so there is no way to take band volumes on a lane's profile, choose a peak shape or a lane baseline, or express a band as a share of its lane's total in the "% to Ctrl" column. The person also cannot add a lane by hand from the current scan frame. The tool should keep the found lanes and show them on the picture, let bands be measured as volumes along their lanes, and record which lane each value came from.

Today FoundBandsTool keeps only the proposals. setSensitivity hands the filtered LaneFinding to m_proposals and discards the lanes. scanAll loops over every proposal and calls scanWithMethod on the picture with that frame's geometry, using the session channel, background, area averaging and background method. It throws an Error naming the lane and band when a scan fails. Nothing along a lane is ever measured, and the session has no idea where the lanes are, so there is nowhere to take a profile from.

The session is gaining lane state: lanes(), setLanes, addLane, a quantify mode, a peak shape, a lane background, and quantifyProposals. So the tool should hand its lanes to the session and stop doing the scanning itself. In setSensitivity I'll build a LaneStrip for each shown lane that still has bands, so the lanes are numbered the way the proposals number them. I'll pass those with m_all.darkOnLight to setLanes. clear() empties them with setLanes({}, false). scanAll then shrinks to quantifyProposals inside the existing try/catch, so one code path serves both frame mode and volume mode. I'd rather not branch on mode in the tool, because the session already owns the method, the baseline and the record. FoundBandScan carries a source now, and recordScan takes it so the record knows the lane.

For the overlay, refresh() adds each lane as a polygon before the proposal frames. It keeps only the along positions that rise strictly between first and last, closes at last + 1, and traces acrossStart on one edge and acrossStart + width on the other, going back. acrossStart is clamped to last so that the last + 1 end doesn't read past the lane. refresh should also run when the session emits lanesChanged, since undo and restore change lanes behind the tool's back. It also pushes the current quantify mode, peak shape and background to the panel through setMeasure.

The panel gets a measureChanged signal. The handler sets all three on the session and commits an undo step, "Measure Found Bands". Adding a lane from the frame converts framePixels of the session frame into a FoundFrame. It clamps the 64-bit spans to ±1,000,000 first so the int arithmetic can't overflow. Orientation comes from the mnuHorizontalLanes check. If there's no picture, or addLane returns false because the frame leaves nothing on the picture, the person gets an information message. Otherwise it commits "Scan Frame as Lane".

In scanIntoSheet, the control prompt accepts "total" in any case, but only when the mode isn't Frame. A frame scan has no lane total, which is why askBand gains an allowTotal parameter that defaults to off. When "total" is chosen, laneTotalScans appends per-lane totals, and the band column assignment picks those up because their band equals LaneTotalBand. That assumes LaneTotalBand is positive, which I still need to confirm. The message about missing bands needs its own wording for the total case.

Tests should pin several things. Volumes on two lanes over a sloping background should come out close to the Gaussian areas, with touching bands split sensibly in both 8- and 16-bit pictures. A lane-method frame scan should use the baseline of the lane holding it. Lanes, mode and shape should survive state()/restore() through undo. Recorded entries should carry their lane so values replay from the record. And a frame that lies off the picture should be refused by addLane.